Reading or sending the configuration can start while another display operation is already talking to the display. Busy is set from several places, and nothing stops a second operation from opening the link. Only one display operation should run at a time, and an overlapping request should be turned away quietly. Callers need to know that a read or send was refused, or how it ended, so the menu state can follow.

Today the exchange holds a raw TSA reference. LeggiConfigurazione sets Busy through a local scope object, opens a LinkBracket on the TSA itself, and returns nothing. TextSender sets Busy before its own bracket and clears it by hand afterwards, without a scope object. Each caller sets the flag for itself, so nothing checks whether another operation already holds the link. I'm switching the exchange to take a shared device::OperationGuard and to open a DisplayOperation. The operation can report refused() before opened(), and only a granted operation hands out the TSA through engine(). The alternative is to keep each caller checking Busy itself, but that leaves the same race in every caller.

LeggiConfigurazione now returns a ReadResult, and SendResult gains Refused. A refusal shows no message, while a link failure still shows failureMessage(). The read body moves into a private readOrOfferUpgrade so that the operation ends before startSystemUpdate runs, since the update is an operation of its own. ForceOnline should still set Online, except after Refused or LinkFailed. The constructors of ConfigurationActions and TextSender change to take the guard. Tests should pin down that an overlapping read or send returns Refused without any prompt, and that the update only starts after the read has let go of the link.